When a console line moves a room without giving its size, the room is carried whole so that its far edge meets the stage's reach. Today this happens silently. The console's report after the line names items whose values were held at the reach, but it says nothing about a room that was carried this way, so the user cannot tell that the room ended up somewhere other than asked. Verbs that move rooms without a size (move, pos, swap, transport, align and the arranging verbs) should report such rooms by name, just as held values are reported.

Right now the helper that carries rooms to the reach takes only the snapshot list. It rewrites x and y through carriedCornerWithinReach and does not tell anyone. cmdPos does its own version inline, carrying only along an axis whose size was not given. cmdTransport has transportedCorner, which quietly returns the carried corner whenever the given value or the float sum would push the room past the reach. After the line, holdStageWithinReach checks each room with holdBoxWithinReach. That check only sees where the room is now. By then a carried room is already inside the reach, so it is never held and never named.

To fix this, something has to remember which rooms were carried, from the moment it happens until the hold runs. I'll put a std::bitset of kMaxRooms on QX_GUI, roomsCarriedToReach. The hold will name a room if its box is held or its bit is set, and it will reset the bitset once the rooms have been checked. I considered having the helpers return a list, but every call site would then need to pass that list on to the hold. A member on the GUI works with any verb. That means carryRoomsWithinReach needs the gui passed in. I'll split out a single-item carryRoomWithinReach that takes the two axis flags, so cmdPos can use it and drop its inline code and kind check. The list version becomes that call with both axes on. The call sites in cmdMove, cmdSwapPos, cmdAlign and the arrange template all change to pass the gui.

A room counts as carried only if x or y really changed. A room already inside the reach should not be named. The bit is set only when item.index is at least zero and below kMaxRooms, so a snapshot with no room index cannot reach the bitset. cmdTransport does not use the helper, so transportedCorner will report through an out parameter whether it held. If either axis held, the bit for command.refs[0].index is set. For transport, "held" also covers the case where the float sum would round past the reach, not only a given value that was too large. That matches the existing comment.

Tests should check these cases. A move or pos that pushes a room past the reach without a size names it once, and a following harmless line does not name it again, because of the reset. A room moved inside the reach is not named. A pos that gives the width only carries along y, so a room past the reach on x alone is held by its edges, not reported as carried. A transport past the reach names the room. I still need to check whether any other caller of carryRoomsWithinReach exists beyond the ones I know about.